The IPC layer decides who is on the other end of a socket by calling the Linux credential and process-identity helpers directly. That hard-wires one platform into code that should be portable. It also means tests and the simulated flow host cannot supply a different way of identifying peers. When a peer is refused, nothing is recorded, so a failed connection gives no hint why. The server and the client should be given the means of identifying peers by whoever builds them. A missing means should refuse everyone. Every refusal should leave a debug log line that names the peer and the reason.

Today `admit` reads the peer's credentials with `linux::peerCredentials` and, when the rule carries a code requirement, pins the process through its pidfd and calls `linux::processIdentity` with the `SystemPaths`. Every failure collapses into `std::nullopt`: a uid mismatch, a missing pidfd, an unsatisfied requirement, an exception. The server closes the socket unanswered and the client throws `permission_denied`. Nobody can tell afterwards which check failed. The ipc layer is also coupled to Linux headers, which the rest of the platform layer is moving away from. The filter connection now takes a peer identity object alongside its paths, and the sim flow host takes one instead of paths.

The approach I'm taking is to have the caller inject a `std::shared_ptr<const PeerIdentity>` into both `Server` and `Client`. `admit` asks it for `peerOf(socket, needsCode)` and gets back a process with pid, euid and a code result (identity or an `IdentityError`). The second argument means the expensive code lookup only happens when the rule has a requirement. I considered keeping `SystemPaths` in `admit` and branching on platform there, but that just moves the coupling around. Injection also lets the tests build a `PidfdPeerIdentity` over their temp root. A null pointer must not crash. It refuses with "no way to identify peers", which matches what the header comment promises.

For logging, a small `refuse` lambda logs through `log::debug` under the service name and returns `nullopt`. The message names "client" or "server" depending on the side, plus pid and euid once they are known, and a reason: uid, requirement, a requirement that did not compile, or a description of the identity error. The caught exception's `what()` becomes the reason too, so `admit` still never throws. A `describe` switch covers the three `IdentityError` cases and falls back to an empty string. The rule that a non-root client may accept a root server whose executable is hidden stays exactly as it was, now reading `process.code.error` and `process.euid`.

On the server I want judgement to happen in `acceptLoop` right after the accept, not inside the spawned `serve` coroutine. Pinning the peer as soon as possible narrows the window in which it could exit and its pid be reused. So `serve` now receives an already admitted `Peer` by value, and a refused socket is simply dropped with `continue`. On the client I compile the requirement before connecting, though a requirement that does not compile still connects before it is refused. Admission then happens straight after `async_connect`, as before. `State` and `Client` gain a `peers` member, and both constructors take it after the paths.

While here, the frame helpers are referenced unqualified as `FrameReader`, `FrameError` and `encodeFrame`. Whether they now live in a namespace visible from `platform::ipc` needs a check against `common/ipc_frame.hpp`. The Linux includes go and `platform/log.hpp` comes in. Every other caller must pass a peer identity: the filter connection, the daemon's service connection and wherever the sim flow host is built. I'll grep for `ipc::Server` and `ipc::Client` constructions to find them.

Tests should pin several things. A server or client built with a null identity refuses every peer. A rule whose uid check fails is refused, and the handler never sees the request. The filter test, where a server that fails `ipc::filterRule()` must never receive the gate, should keep passing. The hidden-executable exception for a non-root client facing a root server still admits. It would also be worth checking that a refusal produces a debug log entry with the peer's pid, if the log can be captured in tests.